The window's controls are positioned for the classic dialog face ("MS Sans Serif" at 8.25 pt), but only the reading grid sets that face, and it does so on its own. Every other caption, label and list value takes whatever the system default font happens to be, so text can be clipped or spill out of its control. The whole window should use one dialog face, with a narrow fallback when that face is missing, so that every text fits its control. The editable port and baud-rate lists should also stop adding typed values to their fixed entries.

Today the main form sets a window title, flags and size but no font, so its buttons, labels, group-box captions and combo boxes inherit the application default. ReadingGrid sets "MS Sans Serif" 8 on itself. Control geometry is given in twips for the old dialog face, so a wider default face overflows it. I want one source for the face, a stationFont() that loads the packaged file and otherwise returns a narrow fallback. The form sets it once with setFont, and the grid stops setting its own font so that it inherits the window's. A per-control font would repeat the same problem the grid has now.

The lists from makeList are editable. By default an editable QComboBox appends whatever the user enters, which pollutes the fixed COM and baud entries. NoInsert keeps the typed value as the current text without adding it to the list. The four lists (ComA, BoudRateA, ComA1, BoudRateA1) also get a shared ListBoxStyle. The form must own that style, and it has to outlive the widgets that use it, because Qt lets widgets point at a style they do not own. So I create the style after createLinkControls has built the lists and parent it to the form. Children are destroyed in creation order, so the lists go first.

The tests should check two things. The form's resolved family must be "MS Sans Serif", and the grid's font must equal the form's. For every caption, label and list value, in every state it takes, the text must fit inside the area the control actually draws in, both in the dialog face and in the fallback face. A group box whose caption sits under a child control counts as having no room for the caption.